Two server-backed failure tests set up a source that fails partway through reading visits. Both contain the same code to create the PostgreSQL function that raises an error on one chosen visit. Both also repeat the same steps to point a run at that source and to check the common outcome: exit code 1, status "failed", only the person table loaded, and its rows as expected. These copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one shared definition of that source setup and that outcome check. Each test should state only the checks specific to it.

In the table-failure test, the server-side source is built with an inline CREATE FUNCTION for a plpgsql function named unreadable. The function raises "visit % cannot be read" when its argument equals kUnreadableVisit. It is declared STABLE, with a comment explaining that the row count taken before reading should not call it. The dependency-failure test has an almost identical statement and a similar comment. After that, both tests set folder.source to a postgresql driver string built with quotedForConfiguration, call folder.go(workers), and assert the same four things: exit code 1, status "failed", loaded counts of only person at kPatients, and folder.rows("person") equal to the expected person rows. Only the checks after that differ. This test looks at the single table_error on visit_occurrence, and the other compares tableErrors() for observation, visit_detail and visit_occurrence.

My plan is a small shared header, app/unreadable_source_support.h, with two helpers. The first is makeUnreadableFunction(source, visit), which creates the function. The second is runLoadingOnlyPerson(folder, source, workers, patients, person), which sets the source, runs the program, makes the four shared expectations, and returns the RunOutcome so each test can continue with its own checks. I considered a fixture base class, but one test is a parameterised TEST_P and the other is a plain TEST that loops over kWorkerCounts, so free functions suit both better. The helper will use EXPECT_EQ rather than ASSERT_EQ, so a failed shared check still lets the caller's assertions run, just as they do now. The messages from r.why should stay attached to each expectation. Failures inside the helper will report the header's line, but the caller's SCOPED_TRACE for the worker count still applies.

The STABLE detail matters most. The helper has to keep that volatility, and the explanation about the pre-read row count should move into the helper, since both call sites will lose it. The function name must remain unreadable, because both views call it by that name. Once quotedForConfiguration is no longer used here, the using-declarations for it come out of both files. The std::map include probably stays, because other code in these files likely still uses it.

The tests themselves should keep the same meaning. The server fails at the same visit every time, person loads in full, and the run fails with exit 1. Each test's specific error checks still run against the returned outcome. Running both tests at each worker count and seeing the same results as before is enough to confirm the move.